When a figure's position asks for an absurdly large window, for example a slip that draws a 20000 mm bore at 1:1, the window is sized to match. That can demand gigabytes of frame buffer. Such a window should instead be limited to a size no larger than is useful on screen.

Today `FigureWindow::apply_geometry` takes the figure's pixel position from `tree().pixel_position(fig_)` and rounds width and height straight into ints. The only guard is `std::max(1, ...)`, so nothing bounds the size from above. A figure whose Position is 200000 by 150000 pixels becomes a widget of that size, and the backing store follows. The fix is to clamp both dimensions before rounding. I already read `ScreenSize` for the height. I take the width the same way, falling back to 1920 when the vector doesn't have four entries, just as the height falls back to 1080. A cap of twice the screen in each direction loses nothing visible. I floor it at 2048 so that small or unknown screens still allow reasonably large windows.

I clamp the pixel value itself rather than the final int. That also keeps huge doubles away from a narrowing `lround` to int. The menu and toolbar extras are still added after the cap, which is fine. A test should set a pixel Position far beyond the screen, then check that the client widget's width and height stay within max(2 × screen, 2048).